The comment on remove_own_feedback_file explains how the launcher's feedback file is matched before deletion, but it never says what makes that match hold on Windows or where it is weaker under Wine. It should state both, so later readers do not overtrust the identity check.

remove_own_feedback_file claims the work once, by swapping own_state from feedback_file_made to feedback_file_taken with InterlockedCompareExchange. Per its comment, it then opens the name once, judges the file through that one handle against the identity that keep_feedback_file_identity probably recorded, and deletes through the same handle. The comment says a symbolic link is still followed under Wine, and that the file then goes only when the link reaches the file made here. That phrasing suggests the identity check always tells the launcher's file apart from any other, but it does not say why, and under Wine that is not the whole story. On NTFS a file id includes a sequence number, so a file created later at the same name never gets the deleted file's id. Wine's ids are inodes, and a later file can be given the same inode again.

I am rewriting only the comment. The behaviour stays as it is, and I am not trying to close the Wine case here. The new wording says that only a link leading to the launcher's own file passes the check, that NTFS ids carry a sequence number, and that Wine inodes may be reused. Since this is comment text only, no test needs to change. I should still confirm that keep_feedback_file_identity really compares the file id the comment describes.